A project restore can lose its settings when a load of the same instrument is already running. For example: Y starts loading, then X and Y are requested again, and then a project naming Y is restored. The older load of Y finishes first and applies the project's settings. The later load of Y then reads the file again, so the instrument ends up with the file's values (for example -1 dB instead of the project's -12 dB), and saves no longer match the project. A restored project's settings must survive every load of its instrument that is still queued.

Today `applyKept` applies the kept restore block and then always resets `kept`. That is correct when the load that applies it is the last one for that instrument. It is not correct when another load of the same path is queued after it. That later load re-reads the file, which resets the settings, and by then nothing is left to reapply. So the settings are consumed by whichever job ends first, not by the one that finally leaves the instrument in the engine.

My plan is to pass `applyKept` the generation of the job that is applying it. It should reset `kept` only if no later load of that instrument is still to run. The test for that is three conditions together: `loadPending.isPending()`, `requestedInstrumentPath` equal to `kept->path`, and `CLoadGenerations::isNewer(latestRequest, byGeneration)`. I use `isNewer` rather than a plain `>` because generations are compared through that helper, so it probably copes with wraparound. Both calls from `endLoad` pass `job.generation`. The state-job path in `runStateJob` has no load generation of its own, so it passes `kept->generation`: any load requested after the restore then counts as later.

Because the block can now outlive its first application, there is a new risk. A later request for the already loaded instrument that carries no settings would leave an old restore lingering, and a future load could reapply it. In `request`, that branch currently returns without touching `kept`. I will make it reset `kept` there, since the project then simply is what the engine holds. The header comment describing kept settings also needs the new rule.

Tests should cover the sequence described above. One is a plugin-level test: hold Y's first load after its file read, issue X, Y and then the restore, and check that the saved state equals the project both before and after release, and that the volume stays at the project's value. The other is a load-requests test using an in-load hook.